The dialog is locked to its template size with no maximise button, so in a desktop font larger than the template allowed for, the window cannot be made bigger. The window should no longer have to keep a fixed size. The tab-order tests should also stop requiring that Ctrl+Tab leaves the pattern and subject boxes.

Today windowKeepsItsSizeAndHasNoMaximiseButton requires four things: the minimise hint is set, the maximise hint is not, minimumSize equals maximumSize, and every direct child lies inside the dialog's rect. The layout work in CDialogEx goes the other way. It moves a group box's first row down below a tall frame title and packs fields to the right of a control. A new View menu also sits on the menu bar. A window held to one size no longer fits that direction, so the test would pin behaviour that is not wanted any more. I am dropping it rather than loosening it. Its check that every child lies inside the window goes with it. noCheckBoxOrLabelIsCutOff stays and still covers clipped labels.

In the tab-order data for IDC_PATTERN_EDIT and IDC_SUBJECT_EDIT, I keep the Tab and Shift+Tab rows and remove the Ctrl+Tab row. Ctrl+Tab may now be meant for something other than moving focus out of these boxes, possibly the new View menu, but I should check what it does before settling on that. The remaining rows must still pass once LinkLabel lets Tab leave a label at once.